The channel count of 16 is written out as a bare literal in several places: the views controller, option parsing and the channel list. Other DVR protocol facts, such as the user agent and the credential limit, are also restated locally. These should come from one shared definition, so the places that use them cannot drift apart.

In ViewsController::leaveGrid, when the grid is left for a specific channel, the channel combo is set quietly under a QSignalBlocker. That only happens if the channel lies between 1 and 16. The value -1 skips this step, because the list's own handler has already started that channel. The 16 is a bare literal here. It repeats in the `--channel` parsing, in the channel list setup and in CwmTarselDlg::setChannel's clamp, so a change in one place could silently disagree with the others.

I am putting the count in the shared DVR protocol header as base::kChannelCount and pointing the bound here at it, so the check stays inclusive of both ends. The dialog gets a static_assert that kChannelItems has that many entries. The `--channel` error text still says "1 to 16", so it would need a manual update if the count ever changes. A test should confirm that channels 1 and 16 select the matching combo index, and that -1 or 17 leave the combo untouched.